The UI classes and their handlers still carry opaque names: the player window is TFPoron, the editor window is TfrmGrid, and the handlers are named after controls (mnuOpenClick, mnuExprClick, mnuVersionClick, HideForEditor, and so on). Reading the code that links the editor to the player means mapping each of these names to what it actually does. The classes and handlers should be named for their purpose, so that the link code and the interface comments read plainly. Behaviour must stay exactly the same.

The link between the editor and the player stores a reference to the player window. It forwards the editor's requests to that window: opening a song, showing the player again, help, about, and closing. OpenEditor builds the grid window, connects its destroyed signal so the link gets deleted, shows it, and hides the player. All of this is written against TFPoron and TfrmGrid, with calls such as mnuOpenClick and HideForEditor. The names tell a reader nothing about the effect.

The player header is renaming the class to PlayerWindow and its handlers to openSong, showHelp, showAbout, hideForEditor and showAfterEditor. The editor header is renaming TfrmGrid to EditorWindow. This file has to follow. I will change the constructor's parameter type, the forwarding calls, and OpenEditor's signature and body. The EditorPlayer interface keeps its own method names (RunOpenCommand, ShowHelp and the rest), and only its comments change, so the link's overrides stay as they are. Devices(), Engine() and close() are untouched. I could have added thin aliases that keep the old names working. That would leave two vocabularies in place, so I am doing a straight rename instead. Any other callers of OpenEditor or of the old handler names across the project still need a look, because they will now fail to compile.

Nothing about behaviour changes: the same calls happen in the same order, and the link is still freed when the grid is destroyed. A test should open the editor through OpenEditor and check three things: the player hides, it is shown again when the editor closes, and RunOpenCommand returns false when openSong reports nothing was opened.